The cleanup list puts the temporary-files row first and the cache row after it. The wanted order is Recent Documents first, then the application cache and the image thumbnails, with the temporary-files row last. The temporary folders are usually the largest and slowest to count, so they belong at the bottom, below the quick, familiar entries. Every row should still get its own size, including the per-folder breakdown of the temporary row. The order should stay the same when "Обновить" starts a new count, and when the results of a dropped count are thrown away.

Today the temp-files page in this test shows two rows, the temporary files and then the cache, and the assertions read them by position. rows()[0] is the temporary row, whose size is the large folder and whose folderSizes split into temporary - 5000 and 5000. rows()[1] is the 1234-byte cache. The size column reads in that order both after the first count and after "Обновить" adds 100 bytes to the temporary side. The test of a dropped count likewise expects its recorded column as 310 then 420.

The order is set where the rows are produced, and I want to change it there. The CleanupTargets test pins the full sequence as "Recent Documents", "Кэш приложений", "Эскизы изображений", "Временные файлы". I could sort on the page instead, but then the engine's list and the page's list would disagree. Anything that reaches a row by its index would also have to know about the remapping. Moving the temporary row to the end of the builder keeps one order everywhere. The page then only displays what it is given.

The page attaches counted sizes to rows asynchronously, so I need to check that each result goes back to the row it was counted for and not to a fixed slot. Otherwise the cache could end up with the temporary size. The per-folder breakdown has to travel with the temporary row, so folderSizes must be read from rows()[1] after the change. Refresh in mid-count must show "counting" on both rows again and then fill them in the new order. The dropped-count case must still deliver only one set of results, now in the swapped order.

In this file only the expectations move. The row-count comment now names the cache first. The size, folderSizes and column checks read the cache at index 0 and the temporary row at index 1. The refreshed column reads sizeText(1234) then sizeText(temporary + 100). The dropped-count list becomes 420 then 310. The assertions about the page answering while the large folder is walked, and about isCounting, stay as they are.